Synced lyrics should scroll along with the song the MPRIS player is playing. Today the lyrics window has no way of knowing which player is being followed, so it cannot track the playback position. It should learn of the player the search window already follows, whenever that window is created.

Right now SearchWindow::setMprisFollower is an inline forwarder that only hands the follower to m_watch. Nothing holds on to the follower. The lyrics window is built lazily in lyricsWindow(), and it is about to get its own setMprisFollower so it can follow the player's position for synced lyrics. If the follower is set before the lyrics window exists, the lyrics window never gets it.

So I move the setter out of line and keep the pointer in a new const MprisFollower *m_mpris member, defaulting to nullptr. The setter forwards to m_watch as before and also passes the follower to m_lyricsWindow if that window already exists. lyricsWindow() hands m_mpris to the window it creates. That covers both orders, and a nullptr clears things the same way.

A test should check that the lyrics window gets the follower whether it is set before or after the window is first created. It should also check that setting nullptr reaches both m_watch and the lyrics window.